The read-one-source benchmarks are meant to run on answers of about 1 MiB, like large catalogue pages, for both the JSON and the XML source. Today the two built answers do not land near that size or near each other, so throughput figures are skewed. Both should come out at roughly 1 MiB, and each result should report how large its answer was.

BigJson and BigXml each build 20 items around a shared synopsis, currently 20000 filler characters plus a short Chinese tail, and a play string of 600 episode entries. The comment promises about 1 MiB, but the JSON answer falls short of that, while the XML one comes out much larger. Its per-item template probably carries the synopsis or play text more heavily, or adds more markup. Because ReadOneSource reports SetBytesProcessed from answer.size(), results across the two formats are not comparable, and the run does not show the payload size directly.

I will keep the generator structure and change only the filler length per format: 28000 for JSON and 7500 for XML. This is simpler than changing the item count, which would break the RowCount check of 20, or trimming the episode list, which would lose the realistic play text. To make the size visible and to keep it from drifting silently, I will add an answer_KiB counter computed from answer.size() divided by 1024. Both answers should then show close to 1024 in the benchmark output. I still need to check that value after the change.